The benchmark's frames-per-second figure counts only frames that Mesa's HUD sees the GL present. When the game hands its scaled picture to the window system instead, those frames may go uncounted. The figure should count frames that actually reach the game's window, whichever way they get there.

Today probeGame starts the game, waits for its window, optionally clicks Start New Game and types playKeys, samples it, and fills framesPerSecond from what Mesa's HUD counts. That is fine while every frame goes through the GL. The renderer is gaining a path where, under software GL such as llvmpipe, softpipe or swrast, the scaled picture is handed to the window system rather than scaled by the GL. Frames shown that way probably skip the GL present the HUD counts, so the old figure would undercount or break exactly when the change matters.

I would rather have the X server report damage on the game's window and count those reports than make the game count its own presents, because damage measures what reaches the window whichever path drew it. The probe implementation needs to subscribe to DAMAGE on the found window. It probably no longer needs to turn on the HUD. If the window or the extension is missing, framesPerSecond stays at -1 and the note says why. I need to check whether one frame can raise several damage reports, for example from a partial redraw or the HUD, and whether reports coalesce. If they do, the count has to group them per frame. A test should pin down that both the GL path and the window-system path give comparable, positive rates, and that a window that does not redraw reads near zero.